Several tests create their own scratch folders under a hard-coded /tmp path with mkdtemp and remove them by hand at the very end. When an assertion fails partway through, the cleanup never runs and leftover folders pile up. Some tests also reuse fixed names under the test temp directory. Each test should get a fresh, unique scratch place that is always cleaned up, however the test ends.

In the report-provider test, ReportFilesThatLeadOutOfTheFolderAreNoFiles builds its outside folder from "/tmp/radkym-outside-XXXXXX" through ::mkdtemp. Only the last two statements remove it: an unlink of accepts_20070115.csv, then an rmdir. Any ASSERT that returns early skips both and leaves the folder in /tmp. The hard-coded /tmp also ignores whatever temp location the test run is given. The same pattern appears in the bulk, report-files, file-in-folder and runtime tests, and the value and DOM tests use fixed names under TempDir. So I want one shared helper, a RAII ScratchFolder in testSupport, whose destructor removes the whole tree. I prefer that to a try/finally-style cleanup or to cleanup lambdas copied into each test.

In this test I construct a ScratchFolder("radkym-outside") and assert that its Path() is not empty, since creation can fail. Then I drop the manual unlink and rmdir. The per-row unlinks inside the loop work on `directory`, not on the scratch folder, so they stay. The helper's destructor has to remove nested content, such as the files and subfolders the other tests create, and it must not follow symlinks out of the tree, because the file-in-folder tests plant links that point outside.